Contact sheets often show the same picture on two neighbouring tiles. When a movie's keyframes lie far apart, a seek lands on an earlier keyframe, so a tile shows the frame meant for the tile before it. Each tile should show a frame from its own stretch of the movie. Movies whose length the player does not report should still get a usable series.

Today every caller builds a bare SeriesPlan and fills positions with SeriesPositions from the length. TakeScreenshots then sends "pausing seek N 2", a screenshot request and a get_time_pos request for each position. A seek in seconds snaps to a keyframe. Where keyframes are sparse, the answered time can fall before the tile's own stretch, so the tile repeats its neighbour's frame. I want a forward-decode step, done by a FramePlacer. It works from the time answer and steps frames up to the tile's time, stopping before the next tile's position or the movie's end. To count frame steps the plan needs the movie's frames per second and its length. So I add framesPerSecond, movieLength and a decodeForward flag to the header, along with a PlanSeries helper that fills them from PlaybackStart. For a length of 0 it plans percent positions with seekMode 1, so no seek goes below 0 or past an unknown end.

Forward decoding applies only to seconds seeks without the .rmvb pause step, and only while time answers come back. If the player stays silent, I turn off both time asking and forward decoding. The callers switch to PlanSeries, and JavaSeriesSmall keeps askTimePosition off. The fake-player test has to change too. It should check that a get_time_pos follows the first seek before the screenshot, and that there are still exactly 64 seeks and 64 screenshots, with the second seek at 87.